The controls test fixture catches text overruns only indirectly. At teardown it validates the whole runtime heap, hoping that a unit written past a block's end has damaged the next block's header. That check is blunt. It may miss an overrun that stays inside the block's slack, and when it does fire, it says nothing about which message or which line caused it. Tests that read item text out of a list box or list view should instead confirm, at the moment of each read, that the buffer handed to the control holds everything the control will write, including the terminator.

Right now `TearDown` destroys the parent window, drains the message queue, and calls `HeapValidate` on `RuntimeHeap` before closing it. The idea is that an overrun lands on the next block's header. That only holds if the write actually reaches past the block's allocated size. The heap often gives a block more room than was requested, so a short overrun can go unnoticed. And when the check does fail, the failure points at teardown instead of at the read that did the damage. The list box test that fills a 300-character line depends on this, and its comment admits the fixture is doing the detecting.

I would rather check at the point of the write. I'll subclass the control under test: swap its window procedure through `SetWindowLongPtrW`, keep the old one in a global, and in the new procedure look at the messages that write text into caller memory. For `LB_GETTEXT`, I first ask the original procedure for `LB_GETTEXTLEN` on the same index and require room for that length plus one. For `LVM_GETITEMW` with `LVIF_TEXT`, the list view may write up to `cchTextMax` units, so the block must be at least that large. To measure the room, I call `HeapSize` on the runtime heap and divide by `sizeof(WCHAR)`. A result of -1 means the pointer is not a block of that heap, and then I skip the check. This avoids false failures for stack buffers, or for pointers into the middle of a block. Every check that actually runs increments a counter.

That skip has a cost: a test could pass while checking nothing. So the counter is reset when watching starts and exposed through an accessor. The list box test then asserts that at least one room was checked after reading the long line.

The `HeapValidate` check in `TearDown` goes away, since the new check is sharper. Other tests that relied on it probably need to call the watcher themselves, and I still need to look at which ones do. One detail: the `LVITEMW` cast from `lParam` happens for every message. It is only dereferenced after the message is confirmed as `LVM_GETITEMW`, and the `&&` short-circuit guarantees that order.